Recalling a preset currently interferes with the transport. It stops a running recording or take, and it can start or stop file playback or seek to a stored position. A preset should restore settings only. Whatever is recording or playing must carry on untouched, so that switching presets mid-take never cuts or disturbs it.

Today KVPreset::Restore walks the table and, for every property, calls CopyFrom with the stored value and then MarkChanged. SKTransportCommandProperty works around this by overriding CopyFrom to Set(0) whenever the other property is the same kind. A recall therefore writes a stop and flags it changed, which probably halts the take. The file input's Active and Location are plain properties, so a recall overwrites both and flags them too, restarting or stopping playback and seeking. Patching CopyFrom per property is the wrong tool, because CopyFrom also serves capture and assignment. What differs here is the recall itself.

I'll add a virtual Recall on KVProperty that, by default, does the copy and marks the property changed. Restore will call it. A small KVUnrecalled<Base> wrapper overrides it to do nothing, leaving both the value and the changed bit alone. The transport command, Active and Location use that wrapper, and the command drops its CopyFrom override. Read still turns loaded text into a stop.

Tests should check four things:
- Recalling while recording or playing leaves those three properties' values unchanged and not marked changed.
- Other properties are copied and flagged.
- A document load still reads the command as stop.
- Capture and Assign still copy the command normally. I also need to check what other code relied on the old CopyFrom override.